The end-to-end test helper that hands out a copy of the plug-in capped at a given CPU tier only works on POSIX. It creates its temporary copy under /tmp with mkstemp, sets and clears the cap variable with setenv and unsetenv, and deletes the file while the library is still loaded. None of this builds or behaves correctly on Windows, so the capped-tier tests cannot run there. The tests should build and run on every supported platform, including Windows, and should still leave no temporary plug-in copies behind.

Today LibraryCappedAt keeps a map from tier to a loaded PluginLibrary. The first time it sees a tier, it calls CopyOfPlugin. That function reserves a name with mkstemp under /tmp and copies PluginLibrary::defaultPath() into it through ifstream and ofstream. LibraryCappedAt then loads the copy and unlinks the path right away, because on POSIX the loaded mapping outlives the name. Last, RunSetUpUnderCap sets PELLIX_CPU with setenv, connects a session once so the copy's one-time set-up reads the cap, and then restores or unsets the variable. The copy matters because loading the same file again would return the already set-up instance, so each tier needs a file with its own name.

Several parts of this assume POSIX. These are unistd.h, mkstemp, the hard-coded /tmp, setenv and unsetenv, and above all unlinking a loaded library. Windows refuses to delete the file of a loaded DLL. The name given by mkstemp also has no extension. That works with dlopen, but it is probably fragile on Windows, where the loader likes a real .dll suffix. The other changes in the project already move the dynamic loading into platform::DynamicLibrary and add an export macro, so this helper is the part still tied to POSIX.

For the copy I use std::filesystem instead of adding more platform wrappers. temp_directory_path gives the right directory on each system. copy_file with overwrite_existing and an error_code lets me throw a runtime_error that carries the loader-independent message. I keep the source's extension so the copy is named like a real shared library. Without mkstemp I need a name that is unlikely to clash. I build it from the object's address and a static atomic serial number. This is not a true guarantee of uniqueness across processes, which is part of why I overwrite an existing file. I read paths through u8path and u8string so non-ASCII temp directories survive the round trip on Windows. For the variable I call platform::SetEnvironmentValue and RemoveEnvironmentValue, which I assume the environment header provides for both platforms. That wrapper still needs a look to confirm it behaves like setenv with overwrite and like unsetenv.

Removing the file has to wait until the library is unloaded. So I wrap the copy in a PluginCopy class whose destructor calls fs::remove and ignores any error. I pair it with the library in a CappedLibrary struct. The copy is declared first and the shared_ptr second, so at destruction the library member goes first and the file after it. That ordering is the whole point, so I note it in a comment. These entries live in a function-local static map, so removal happens at static destruction. If a caller still holds the shared_ptr at that point, the library is still loaded and the removal quietly fails, leaving a stray file. That is acceptable for a test helper. PluginCopy is non-copyable, and std::map builds it in place through operator[], so nothing copies it.

One edge case is a failure. If loading the library throws, the map entry already exists with a copied file and a null library. A later call for the same tier would try again, loading the same path. The file is then removed at exit. The restore step in RunSetUpUnderCap keeps the old behaviour: it restores the saved previous value or removes the variable. PluginLibrary loses its hand-written destructor and deleted copy operations, because the platform DynamicLibrary member now owns the handle. I should check that this member is still move-only, so the library cannot be copied by accident.

A test should check the following. Two different tiers yield different library instances. Asking twice for the same tier returns the same pointer. Each instance reports the capped tier instead of the host's real one. PELLIX_CPU afterwards equals what it was before, or is unset if it was unset. The copied files no longer exist in the temp directory once the process exits, which is worth checking by hand on both Windows and Linux.